Shrinking or emptying a huge list in the cell store is slow. Dropping a million rows walks through every dropped row's block again, even when all the rows sit in the shared chunks and dropping them frees nothing. Emptying a big list before refilling it should be cheap.

Today Resize calls ForgetPooled over the dropped range, then resizes m_rows. ForgetPooled reads every dropped row's block to ask Pooled and decrements m_pooledRows for the pooled ones. The vector resize then destroys each TRowBlock. When every row is pooled, that is a full pass over all the dropped blocks just to count them. The store keeps no count of rows that own a heap block, so it can never know the pass is unneeded.

I'll add an m_heapRows counter next to m_pooledRows and keep it right in Replace, SetText's removal path and ClearAll. ForgetPooled turns into ForgetRows, which skips null rows and counts heap rows down as well. EraseRow switches to ForgetRows too. A new DropRowsFrom does the truncation. When m_heapRows is zero, it releases each dropped row instead of reading its block, counts only the non-null ones off m_pooledRows, and then resizes. Otherwise it goes through ForgetRows. Growing the store still just resizes. A test should shrink a fully pooled store and also a store mixing pooled and heap rows, then check that the chunks are reused afterwards.